Initials typed with characters beyond plain ASCII give a report file whose name is stored as raw code page 437 bytes, so the name shown on disk does not match what the screen shows. The saved file name should appear in the locale's character set. Initials that the locale cannot represent should be refused and asked again.

Today askInitials only checks that the initials make a usable file name. writeReportFile then saves INITIALS.prn from those bytes as typed, which are code page 437, and returns that name. In a UTF-8 locale an accented initial therefore lands on disk as bytes that other programs show as garbage. I will turn the name into the locale's character set before saving. I will also widen askInitials so that initials with no form in the current locale get "Redo from start", like any other refused answer. The existing-file check and agreesToReplace must work on the converted name, since that is the one on disk. The return value stays the typed code page 437 name, because the console draws in that code page.

Alongside this, I have moved the recovery file's no-replace rename and its MovedAside result into a shared files/move_aside.h helper, moveFileAside. moveRecoveryFileAside then just calls it. The report path may well want the same helper, but that still needs a look. Tests should pin down four things. An accented initial in a UTF-8 locale produces a UTF-8 file name. The same input in a locale lacking the character is refused. The returned string equals the code page 437 input. Replacing an existing file is detected by its converted name.